When logos are queued for download, or found to be already downloaded, the full logo source URL goes to the log and to the status text. Any password embedded in that URL is exposed there. These messages should show the URL with the password removed, the same way other updater messages already do.

In selectLogosForDownload, each logo's source string is turned into a QString url. The same url is then used for three things: the queuedUrls dedup set, the qInfo line, and the status() text. The log and the status therefore carry any user:password part the server put in the URL. Elsewhere the code already strips passwords through a small loggedUrl helper. There are copies of it in several places, but none of them is reachable from this file, so I'm moving it into a shared header and including that here.

Only the message text should change. The dedup logic must keep using the raw url, because stripping the password before the check could merge two sources that differ only by credentials. I parse with QUrl::TolerantMode so that a slightly malformed source still prints something readable. I compute the display string once per logo. A test should check that a logo URL with a password produces "added to queue" and "already downloaded" messages without that password, and that duplicate detection still behaves the same.